The read-ahead chunk reader gives the caller one chunk of READ_CHUNK bytes per call to next(), even when its thread is already far ahead and many whole chunks sit ready in the ring. A consumer that converts a recording pays the per-call and per-buffer cost every 2048 bytes. When the reader runs ahead, one call should hand over several whole chunks that were read back to back, as one stretch of bytes, up to a fixed limit. The room in front of what is returned must stay writable as before, and callers must still receive every byte in order.

Today the ring is an array of Slot records. Each has its own headroom, bytes, count and error. The thread reads chunk k into slots[k % SLOTS] and publishes it by storing filled. next() gives back the chunk before by storing taken = next_ and returns exactly one slot. Because each slot is a separate record, two chunks read one after the other are never adjacent in memory, so there is no way to return more than one at once.

I want the ring to be one byte array instead: CHUNK_HEADROOM at the front, then SLOTS chunk-sized areas back to back. Counts and errors go in separate arrays, and a slot(k) helper gives the address. Consecutive whole chunks then form one stretch. The headroom in front of slot k is the last CHUNK_HEADROOM bytes of slot k-1, and only slot 0 uses the dedicated room at the front. That creates a new ownership rule. The caller writes its carried-over bytes into that room, so it must keep the last chunk it was handed until it has the next one. next() therefore returns everything before the last chunk it gave, by storing taken = next_ - 1 rather than next_. I could give the headroom to every slot separately and copy chunks together, but that adds a copy, and avoiding copies is the point.

Building a run in next(): start at next_ and keep adding chunks while the run is shorter than READ_AHEAD_RUN and next_ has not reached filled_. Stop before next_ wraps to a multiple of SLOTS, because the stretch is no longer contiguous there. Stop if the previous chunk was short of READ_CHUNK, because a gap would follow it. Also stop if the next chunk's count is not positive, so the end of input and read errors still come as a chunk of their own with count 0 or -1. The error returned is that of the first chunk, which is 0 in any run longer than one.

Waking the thread also changes. The thread sleeps until taken reaches thread_target. Since taken now moves by a whole run at a time, it can pass the target without ever equalling it. The test becomes a wrap-safe signed difference, taken - target >= 0. To avoid calling notify_one on every later next() for the same target, I remember the target already woken for in a new member, woken_for_. On the thread's side, caller_waiting is read with exchange(false), so the caller is notified once per sleep. The caller still clears the flag itself after it wakes.

Other code: the header's Chunk and next() comments need to describe runs. READ_AHEAD_RUN and MOST_CHUNK_BYTES need to be defined there. Any consumer that sizes buffers by READ_CHUNK must use MOST_CHUNK_BYTES. The crossings capacity in the recording converter is one such case, and the other users of Chunk probably need a look for the same assumption. The in-line reader keeps its single slot and its one-chunk-per-call behaviour.

The tests should stop expecting one chunk per call when reading ahead. Every mode must still deliver all bytes in order, end with a zero count and report no error. In line, the counts must still be whole chunks, then a short one if bytes are left, then 0. In both modes, every count before the last two must be a multiple of the chunk size and at most MOST_CHUNK_BYTES. A slow caller that pauses after the first chunk lets the thread fill the ring. For inputs larger than twice the ring, that should produce full runs reaching the limit, so the run-building logic is actually exercised.